Two test suites repeat the same checks after loading a test case, and each keeps its own copy of the "windows match detected windows" check. The copies differ: one compares cells, the other does not. We want one shared definition so both suites check loaded cases the same way.

Today the test-case loading tests and the generated-cases tests both assert the same things after a load. The model exists and has the right caseKind, and facadeView->windowData points at it. The row and column spin boxes are enabled only for blinds. Both shutter sliders are disabled. The view holds n textures for a shutter case and 12 * n for a blind case, and a shutter case also has non-zero left and right shutter textures. Each suite also defines its own windowsAreDetected. The generated-cases copy skips the col and row comparison, so it is weaker. I will declare the stricter version, with the cell check, in this shared header.

The shared check has to be a void function, because QVERIFY and QCOMPARE only return from the function they are in. Callers then check QTest::currentTestFailed() and return before they dereference the model. The generated suite's extra n > 0 check probably still needs a decision about where it belongs. Loading each case kind should still pass, and the generated cases now also have to match on cells.